The shell channel decides what its first message asks for entirely inside the channel handler. That handler also looks up the ovra, starts processes and attaches to sessions. So the only way to check how a message is read is to stand up a dev server with a running ovra and open a websocket. This covers which request wins, how bad terms and sizes fall back, and which refusal text is sent. I want the message's meaning, and the refusals that depend only on the message, to be decidable and testable on their own. The channel's behaviour toward clients must stay the same.

Right now ShellChannel reads the first message inline, right after checking that the ovra exists and is running. It picks a term, which defaults to "xterm-256color" unless the given one is a string that passes validTerm. It reads cols and rows through dimension with 80 and 24 as fallbacks. It then walks t_.requests() and hands off to the first key whose value is boolean true. After that it checks "command", then rejects any "type", then validates "session", then handles "attach", and otherwise starts a shell with detach and root. Parsing, refusal and action are woven together, so none of the ordering can be exercised without a live service.

I will pull the pure part out into a free function, decodeShellRequest. It takes the parsed object and the list of handoff keys and returns a Result of a small ShellRequest struct. The struct has a Kind (Handoff, Exec, Shell, Attach), the handoff key, the command, pty, term, cols/rows, session, detach and root. Defaults live in the struct itself: Kind::Shell, the xterm term, 80 and 24. A decode error carries the refusal text. The channel then switches on the kind and does only the stateful work: calling the handoff factory, startExec, findSession plus attach, or startShell. Checks that need the service stay in the channel, namely the ovra's status and whether the session exists.

An alternative is to pass the Terminals object into the decoder so it can iterate requests() itself. That would drag service state back in. Passing just the keys, in order, keeps the decoder free of the service. It costs a small vector built per channel, and the channel still looks up the factory with requests().at(handoff). Probably fine, since the key comes from that same map.

Ordering has to be preserved exactly. Handoff is checked first, so {"backup":true,"command":""} is a handoff and not a "command is required" refusal. Only a true boolean selects a handoff, so "backup":1 falls through to Exec. Handoff keys are tried in the order given. An empty or non-string command is refused with "command is required", and pty is only honoured for exec. The channel still passes an empty term when pty is false. "type" is refused only after command is considered. A non-string session gives "invalid session name". A non-empty invalid one gives the quoted form, which I build with newError and the same quote helper, so the text stays identical. Attach without a name is refused before any lookup. For attach, the channel still sends the session name, resizes, and then attaches, in the same sequence as before.

Besides this file, the header needs the struct and the declaration, commented to say what the decoder owns and what the channel owns. The channel must still refuse with the error's message so clients see the same strings.

The test should be a plain table-driven unit test with no server. It should cover each kind and its detail field, handoff precedence over command, key order between "restore" and "backup", and non-true handoff values. It should cover every message-only refusal with its exact text, plus detach/root and pty flags. For term and size it should cover a valid term and in-range sizes, and a shell-metacharacter term, zero, over 10000, negative, fractional and string sizes all falling back to the defaults. It should also check that 10000 itself is kept.